Ring 1 of 32-ring targets is still located by the wide detection filter, while ring 1 of 16-ring targets gets the narrow refinement. Ring 1 of 32 rings should also be located by the narrow filter, so both targets are treated alike. Existing SubPixelBothEnds calibrations must keep reproducing their results.

Today Detecta, under SubPixelBothEnds, refines the last and penultimate edges with RefinaAnel. It sets extremos.primeiro only when numAneis == 16. For 32 rings, ring 1 keeps the detection filter's crossing. The comment blames pixel-grid wobble near 13 pixels out. I now want the narrow crossing for ring 1 of 32 as well.

I can't simply widen that condition. Calibrations recorded as SubPixelBothEnds were fitted without it, and their spheres would shift. So I add a new detector, SubPixelNarrowEnds, and make it kNewestRingEdgeDetector. It implies refinaUltimo and penultimo, and primeiro for any ring count. SubPixelBothEnds keeps its old condition, and I replace the comment with one that says why. For 16 rings the two detectors detect identically, which is probably what DetectsAsTheNewest has to report, so those calibrations need no redo. The doc comment in the header names the new mode. A test should check that the two detectors give equal edges on 16 rings and different ring 1 edges on 32 rings.